At start-up the login window appears only after all eight persistent screens have been built, so the user looks at nothing while seven screens that are not yet needed get constructed. The login screen should reach the display first, and the rest should be built afterwards.

Right now Startup::begin calls Screens::createAll, marks every top-level widget except frmPassword for deferred polish, and only then shows frmPassword. The time spent constructing the seven other screens sits between launch and the first visible frame. I want to split createAll into createLogin and createRest. createAll keeps its behaviour by calling both, so other callers, probably tests, do not change. In begin I create the login screen, show it, and run processEvents with ExcludeUserInputEvents so it actually paints. Then I build the rest. Typed input stays queued until createRest returns, so a fast typist cannot reach screens that do not exist yet. The deferPolish loop still runs after everything exists and still skips frmPassword.

The start-up timing test now measures until the login screen has been painted, not until begin returns. To do that I use an application event filter. It notes a Paint event sent to the watched window and exits at the next event that is not a paint, so the child paints are included. The window is passed in as a function because frmPassword does not exist yet when the filter is installed. The baseline measurement on a bare dialog uses the same filter, so the two numbers stay comparable.